The metafile code writes and reads raw GDI numbers by hand: region combine modes, background and fill modes, arc direction, brush styles, raster ops, text-out flags, DIB usage, graphics mode and record types. The EMF writer and the EMF and WMF readers each keep their own copies of these mappings, and the same bounding-box arithmetic appears several times in the writer. Nothing ties a writer's code to the reader's decoding, so the two can drift apart without anyone noticing. I want one named source for these codes, used on both sides, with no change to the bytes written.

Today the EMF recorder keeps its own helpers in an anonymous namespace. `PenStyleCode` casts the enum. `Rop2Code` switches pen modes to 13, 9, 1, 16, 6, 7 and 15. `BltRop` picks pattern or source ternary ROPs. Other codes are inlined where they are used: the region-mode ternary (and 1, or 2, xor 3, diff 4, otherwise 5) appears in both `onSelectClipRegion` and `onSelectClipPath`. `Sync` inlines bk mode (transparent 1, else 2), poly fill mode (winding 2, else 1) and arc direction (clockwise 2, else 1). `BrushHandle` inlines the brush-style switch (solid 0, clear 1, otherwise hatched 2 with the hatch offset from `bsHorizontal`). `onTextOut` inlines the graphics mode (1 or 2) and the option bits (opaque 2, clipped 4). DIB_RGB_COLORS and RDH_RECTANGLES only appear as comments next to literals, and EMR_HEADER is a bare 1.

The player carries the inverse tables: `PenModeOf`, `RopOf` and `RegionModeOf`, plus a bare integer map mode. The WMF player dispatches on hex function numbers. Each pair of tables is correct on its own terms, but they are maintained separately. That duplication is the real problem.

I'll move each mapping next to its enum in the shared records headers, give it an inverse where a reader needs one, and have both recorder and players call them. Inside the recorder, record fields are written as the named enum values cast to `uint32_t`, for example `TDibUsage::DIB_RGB_COLORS`, `TTernaryRop::SRCCOPY`/`SRCAND` and `TGraphicsMode`. I could instead keep the file-local helpers and just add comments, but that leaves the reader's inverses unconnected, and those inverses are where drift would actually bite. `PenStyleCode` and `Rop2Code` leave this file, so I still need to check that their callers resolve to the shared versions.

The geometry repeats too. `Bounds` normalizes by hand, and `Bounds` and `onSelectClipRegion` grow a box with min/max. `BoundsPoints`, `onPoly` and `onPolyDraw` each repeat the same point loop. I'll use `TRect::Normalized` and `TRect::Union`, and add one local point-box helper. The helper reads `points[0]`, so it needs a non-empty span. `BoundsPoints` returns early on empty input, while `onPoly` and `onPolyDraw` already read `points[0]` today, so their precondition is unchanged. The riskiest edge is `Union`. Point boxes are zero-width when Left equals Right, and a single-pixel inclusive bound is also degenerate. If `Union` treats empty rectangles as an identity and skips them, bounds would come out wrong. I need to confirm it is a plain min/max, and that `Normalized` only swaps reversed edges.

Fallbacks must match the old code exactly. Any region mode not in the four named cases must still map to 5 (copy). Unknown brush styles still go to hatched. The bk-mode and fill-mode defaults keep their current sense. `Bounds` keeps its grow step and its rule that the inclusive corner never falls below the top-left (`std::max(d.Left, d.Right - 1)`).

For tests, the central check is that the recorder writes byte-identical EMF for a fixed drawing sequence. That sequence should cover every region mode, both bk modes, both fill modes, both arc directions, solid, clear and hatched brushes, opaque and clipped text, identity and non-identity transforms, and bitmap ROPs including the mono SRCAND path. Round-trip tests through the EMF player should pin each forward/inverse pair. Bounds tests should cover a single-point polyline, a reversed rectangle, and a multi-rect clip region.